The lookup test program prints an empty search result whenever the library lookup fails, so it cannot show which file the lookup last tried. It should report both whether the lookup succeeded and the path it returned, even on failure, so error-message behaviour can be checked.

Right now main calls GetAPILibraryName and, if it returns false, clears the output string before printing it as "search=". A failed lookup therefore always looks the same as one that tested nothing. That hides the behaviour I care about. On failure, GetAPILibraryName leaves its out parameter naming the last file tested, which is what the error text is meant to show. A step without a directory, or one that secure execution skips, should leave that value untouched. Clearing the string throws that away.

I'll keep the result in a bool and the path in its own string, and print them together as "found=%d %s". Overloading an empty string as "not found" would blur "failed after testing X" with "nothing tested". The other lines (secure, VELT_PATH, trace) keep their format. Whatever parses this output probably still expects "search=" and needs a look.

Tests should pin down three cases:
- A successful lookup prints found=1 with the path.
- A failed lookup prints found=0 with the last tested candidate, not a step skipped in secure mode.
- When no step tests anything, it prints found=0 with an empty path.